The HTTP client has two gaps. First, there is no way to insist that a request stay on https. Plain http is accepted both for the address itself and for any redirect libcurl follows, so a caller that needs https everywhere cannot enforce it, and cannot tell that kind of refusal apart from an ordinary send failure. Second, the only time limit is the idle timeout, so a server that keeps trickling bytes can hold a request open indefinitely. Callers need an optional https-only mode that fails with its own distinct error kind, and an optional limit on the whole request's duration, body included.

Today `prepare` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" with `CURLOPT_FOLLOWLOCATION` on. Any http hop is therefore fine, whether it is the first address or a redirect. Timing is limited only by `idle_timeout`, which feeds the connect timeout and the low-speed limit/time pair. A response that keeps moving at one byte per second never trips it. In `finish`, everything before the head is done except `CURLE_OPERATION_TIMEDOUT` becomes a Send error through `send_error(request.url, ...)`.

For https-only, I narrow the protocol list to "https" for both the first request and redirects when the setting is on. I keep one `protocols` variable so the two options cannot drift apart. libcurl then refuses the hop itself, before it connects. Checking the Location header in `on_header` would duplicate libcurl's own redirect handling and could miss the first address, so I avoid that. The refusal shows up as `CURLE_UNSUPPORTED_PROTOCOL` before the head is done. I store `https_only` on the `Transfer`, because the settings are not at hand when the transfer finishes. In `finish`, that result combined with the flag turns into a new `NotHttps` kind instead of Send. Without the flag, an unsupported scheme such as an ftp address stays a Send error, as it is now.

The message should say which hop was refused. Because libcurl stops before connecting to the refused address, `CURLINFO_EFFECTIVE_URL` should be that address. If it equals `request.url`, the address itself was not https. Otherwise a redirect led there, and I name the target. If the effective URL comes back null, I fall back to `request.url`. The text keeps the "error sending request for url (...)" lead so it still names the request's URL, matching what the header promises for Send texts. An ftp address under https-only is also reported as "not an https address", which is accurate.

For the whole-request limit, I add `total_timeout` and pass it to `CURLOPT_TIMEOUT` in seconds. The existing `CURLE_OPERATION_TIMEDOUT` branch in `finish` runs before the `head_done` check. A total timeout that fires mid-body therefore already reports `TimedOut`, so no new kind is needed; only the enum comment needs widening. What libcurl does with a zero value here probably means no limit, and that is worth a look before documenting it.

`ClientSettings` grows two fields, so the call sites that build it positionally with three elements switch to setting named members. That includes the test helper `fetch` and `ApiClient::create`. Any other aggregate initializations of `ClientSettings` in the project still need a look. I document `NotHttps` and the new fields in the header, with `https_only` defaulting to false so existing callers behave as before.

Tests should cover several cases:
- With https-only, an http address fails as `NotHttps` with the "not an https address" text.
- An https server redirecting to an http URL fails as `NotHttps`, and the text names the redirect target.
- The same http request without the flag still succeeds.
- A server that keeps trickling body bytes past a short `total_timeout` ends with `TimedOut`, even though the idle timeout is never reached.